Several test fixtures each carry a private helper that reads every daily log file and joins the contents into one string, so tests can search the log for expected messages. The streamed-install tests, the upgrade-checker tests and the open-checked-book tests each write this differently: one skips a missing directory, one swallows directory errors, and they read files in different ways. The tests should use a single shared way of getting the whole daily log text, so every suite reads the log the same way and the logic lives in one place.

Right now the streamed-install fixture has its own Log(). It returns an empty string if GetLogDirectoryPath() does not exist, and otherwise appends testing_support::ReadBytes of each directory entry. The upgrade-checker fixture has LogText(), which uses a non-throwing directory_iterator with an ignored error_code and reads each file through ReadFile relative to dir(). The open-checked-book fixture copies the existence check and reads with ReadWholeFile. That is three versions of the same thing that differ quietly on a missing directory and on read failures. Any change to the log layout would need the same edit in all three.

I will put one function in a test support header, testing_support::DailyLogText(), next to the other helpers under tests/support. Each fixture drops its member, includes the header and calls the shared function. Fixture methods could use the sandbox's dir(), but a free function is simpler, and GetLogDirectoryPath() already gives an absolute location. I could have moved the helper into ProgramDirSandbox instead. I am not doing that because not every sandboxed test reads the log, and a free function can also be called from tests that do not use the sandbox. The shared helper has to return an empty string when no log directory exists yet, and it must not throw, since some assertions check that a message is missing.

Every call site in the three suites needs updating, including the streaming-message check, the count of refused-mirror failures, the "log is unchanged on retry" comparison, and the book-check messages. The existing assertions are enough to pin the behaviour down. They need to pass exactly as before, the retry check especially, because it compares two full reads for equality.